When an inflow is given, the printed lesson report still says nothing about the water. The user sees the flow and the water balance on screen, but the printout leaves them out. Add a section that shows the inflow as typed and the balance of the current run. If a run is kept, show its balance too, labelled with its inflow, so a report on paper can be compared with the screen.

Right now LessonReport::paint draws the parameter lines, the time lines and the evaluation panel. After the panel it prints keptRunLines, then the figure legend. Nothing about inflow or balance is printed. The evaluation tracker already holds the balance, and the picture caption should list the inflow and balance too, so the report should use the same text helpers. I'll add balanceReportLines next to keptRunLines. It returns nothing when there is no balance, so the report gets a "Vazão e balanço hídrico" heading and its lines only in that case. Without an inflow the page stays as it was.

The kept run's balance is optional and can be missing even when the current run has one. The line naming it by Q₀ must be skipped in that case. Separately, parameter.box is apparently becoming a pointer, so the parameter lines have to dereference it. Tests should check that the lines are empty without an inflow, and that the kept line appears only when the kept run has a balance.